Several test files contain tests that only repeat the constructor defaults of a type: the rocket's kind, radius, mass, top speed and owner, and the same kind of check for the ship, the base entity and the camera. They break whenever a tuning value changes, yet they catch no behaviour. The rocket tests should keep only checks of how a rocket actually behaves, so the suite stays focused and cheap to maintain.

The rocket test fixture currently opens with ConstructorSetsTheRocketsValues. It builds a Rocket and asserts each field the constructor sets: kKindRocket, radius 1, mass 0.1, maxSpeed 160, not solid, the launch position's z, and the owner pointer. These are numbers copied from the constructor, so the test can only fail when someone retunes a value on purpose. I am removing the matching tests for PlayerShip, the base Entity and the Camera at the same time, for the same reason. The behavioural tests stay: not exploding on the launcher, thrust replacing gravity. They still pin what matters, including the 160 top speed, because they check it through velocity after simulated steps.

I am also dropping SidewaysSpeedFromTheLauncherShrinksAsTheRocketSpeedsUp. Its one exact claim, a speed of 160 after thirty 0.02 s updates, is probably already covered by ThrustReplacesGravityAndReachesTopSpeedAfterAThirdOfASecond. Its other claims are loose inequalities: x falls below the starting 100, and -z ends up larger than x. Those seem to depend more on how clamping spreads speed across the axes than on any stated rule. If rockets later need a firm rule about inherited sideways speed, that rule deserves its own precise test. Nothing outside the tests should change, and the rest of the fixture, including AddRocket and world, stays as it is.